When a table holds stray text between its cells, that text goes to the enclosing cell. Later stray text in the same table continues at the list level the table began with, not the level the earlier text left. Content between cells should keep adding to the enclosing cell at its current list nesting.

Today TableParser saves `FCellLevel` once, on entry, as a const `enclosingLevel`, together with the enclosing `FCell`. The `enterCell` lambda then switches `FCell` to the target and resets `FCellLevel` to 0. Stray text between cells goes back to the enclosing cell, probably at `enclosingLevel`, and that text can move the level on. Because the saved value never changes, the next stretch of stray text starts again from the level at table start and loses what the enclosing cell last received. I make `enclosingLevel` mutable and refresh it inside `enterCell` just before switching cells. That keeps a single place of truth at the moment we leave the enclosing context. Updating it at every spot that writes to the enclosing cell would spread the bookkeeping around.

The edge case is that `enterCell` may run while `FCell` is still a previous cell rather than the enclosing one. Then the refresh would record that cell's level. I still need to check that the path back to `enclosing` always comes before this. Deeply nested tables also matter. A test should cover stray text in two places around cells, and should keep checking that deep nesting still holds the innermost cell's text. Since that text may sit inside a narrow cell, reading it back by selection, with `CellWithIndex` also matching an index just past a cell's end, probably fits.